The waveform panel can only move an offset by pushing the window's offset slider around, so it cannot set the offset of some second other than the selected one. Other views also never hear when breaks or offsets change. An offset should be settable for any listed second, with the grid and slider staying correct.

Today there are two offset paths, and both work only on the selected second. TrackBar2Change reads the slider and writes the "Offset" cell. Button5Click zeroes the selected second's offset and puts the slider at 0. The panel gets around this by moving the seconds grid's current row first, which drags the selection along. I want a setOffset(s, second, ms) operation. It relies on setOffsetAt for the -500..500 hold and does nothing when that returns false, meaning the recording does not list the second. It writes the held value, not the requested one, into the cell. It moves the slider only when the second is the selected one. Button5Click then becomes setOffset on the selected second with 0.

TrackBar2Change stays separate. The slider already stands where the user put it, so it must not be set again. It should still announce Change::Breaks. toggleBreak and redrawBreakPoints should announce it too.

rebuildTracks no longer calls rebuildTrackTable. The track table then probably needs building from the break points wherever they change, and that still needs a look. The header comments have to be updated to match.

A test should pin down three things. The clamp shows in the cell. The slider stays put for a second that is not selected. Nothing happens for an unlisted second.